Clicking on an empty part of the desktop page, an on-screen key or the instrument button currently leaves no widget with focus at all, so nothing holds the keyboard afterwards. The page should behave like a web page's body: the screen itself holds the focus from the moment it is shown, and a click on anything that is not a control hands the focus back to it, while a click on a control still moves the focus to that control. The page tests should check this the way a real click arrives, not through a shortcut that real events never take.

Today the page's focus rule sits in an application-wide event filter: on a mouse press it walks up from the widget under the pointer, and if no enabled widget with click focus is on the way, it clears the focus. That clearing is exactly the problem, because it leaves the application with no focus widget. I am replacing it in the interaction class with Qt's own rule. The root gets a click focus policy and takes the focus at construction and again when shown in a window that has no focus yet. Qt then gives a click's focus to the first widget up from the one clicked that takes focus by click, and that widget is a control or, failing one, the screen itself.

The tests cannot check this as they stand. Both clickAt and wheelOver deliver through QApplication::sendEvent, and Qt treats those events as non-spontaneous. Qt's own focus-on-click step, and probably the passing of an unaccepted wheel event up to the parents, only happen for events marked as coming from the window system, and sendEvent clears that mark. So I need a way to set the mark and hand the event to QApplication's notify directly. Qt grants a class by a particular name access to QEvent's setSpontaneous, so a small class of that name at file scope, outside the project namespace, can set it. A helper then sets the mark and calls notify. Synthesising native input through QTest was the other option. It would pull in more machinery than these widget-level checks need.

The expectations change with the behaviour. Before any click the focus widget should already be page.screen. After each background click in the loop it should be page.screen rather than nullptr. The slider still has to take the focus on a direct click. Wheel-over-value-control should still scroll the panel when the control lacks focus, now through real propagation instead of the test's shortcut.

One ordering trap: the root now calls setFocus in its constructor, and HostedScreen builds its host widget as a member. Members are constructed before the constructor body runs, so calling uiApp() in the body is too late for anything that needs the application earlier. Putting that call in a small base struct guarantees the application exists before any member widget does. Elsewhere, the input controller now re-sends unmarked repeats marked, and it needs the receiver for that. That lives in its own file with its own test.

While I am in this file I am also adding the label's height and the key's height to the failure message of the white-key label check. If that assertion fails, the output will show whether the label or the key is the wrong size, without rerunning under a debugger.